When the screen fails to come up, Init just returns false. Anyone looking into it cannot tell whether the display could not be opened, the window could not be made, its drawing context could not be made current, or the device on it failed. The cause also never reaches them. A failed Init should name the step that failed and the window system's or device's message. That report should show in the log and on stderr, and the caller should be able to query it. A later successful Init should clear it.

Right now Init ignores the result of InitGlfw. When window creation fails it logs a generic "Couldn't create window" line and returns false. When the device is missing it frees everything and returns false without saying why. A player with no log file, or a test, gets no clue at all. On top of that, the window's drawing context is never checked for being current before the device is built on it. I want a small record that holds the failed step (display, window, context, loader) and the message behind it, plus one helper that fills the record, writes the line to the log and to stderr, and returns false. Every failure path can then be a one-line return.

The messages come from the window system (a new LetzterFehler on the interface, empty by default) and from d3d9::LetzteDiagnose for the loader step. On the context failure I read the message before calling GibAllesFrei, in case the teardown overwrites it. When the message is empty, the line says "(keine Meldung)". Init resets the record at its start, so a success leaves the step as none. The test fake needs switches to fail Init and the context and to carry a message. SetzeFenstersystem has to clear systemInitialisiert when the system changes, or a swapped-in fake would never be initialised. Tests should check, for each step, the value of LetzterInitFehler, the log line, the stderr text, and that no window stays open.